SubmitJob in KXPrintHandler writes spool data with its own hand-rolled loop that retries on EINTR and handles short writes. Other places that write whole buffers to a descriptor probably need the same logic. I want one shared helper so the retry and error behaviour cannot drift between copies.

Today SubmitJob writes the spooled bytes in a loop. It calls ::write on spool->fd, retries when errno is EINTR, and advances the offset on partial writes. On any other failure it records an ErrnoError reading "Cannot write spool file <path>". Afterwards it closes the fd and, if close fails while the write had succeeded, turns that into an error. The loop itself is correct, but it is generic full-write logic sitting inside job submission. Any other write-a-whole-buffer site in the project would need its own copy.

I'm replacing the loop with a call to WriteAll(fd, bytes, "spool file " + path). It returns a Result<void>, so the existing close and cleanup path stays as it is. WriteAll has to build its message as "Cannot write " plus the label, so the text stays "Cannot write spool file …". It must still retry on EINTR and loop on short writes. An empty buffer should succeed without writing. A test should pin down that a short write continues, that EINTR is retried, and that real errno failures produce that exact message.